A receive on a channel that is waiting can lose an item. When a sender hands the item straight to the waiting receiver and a per-operation cancellation of that receive lands at the same moment, the item is in neither the queue nor the caller's hands. A receive must either return the item or leave it queued for the next one. The receive path also costs more than it should on the actor mailbox hot path. Each suspension gets its own coroutine frame, and each token-aware wait subscribes to and unsubscribes from the token. This should get cheaper without changing what callers see.

Today `ChannelState::recv` first polls under the lock. If nothing is ready, it suspends through `async_initiate` with `use_awaitable` and registers a `RecvWaiter` carrying a `Waiter<Received<T>>`. A sender's `offer` then takes that waiter and resumes it with the item itself, so the item never enters the queue at hand-off time. `drop_sender` resumes it with Closed. A token cancellation resumes it with Cancelled through `cancel_recv`. Per-operation cancellation goes through `cancel_recv` too, with `aborted()`. The flaw is that the item travels inside the completion. If the wake-up and an abort race, or the awaiting coroutine is torn down before it consumes the result, that item has already been handed off and nothing can put it back.

I want the queue to stay the only owner of items until the receiver itself takes one. The waiter becomes a bare `Waiter<>` that only means "look again". `recv` becomes a loop: poll, and if nothing is ready, suspend until there is news, then poll again. `offer` always pushes into the queue when there is room and then nudges the receiver. An aborted wait now only drops a wake-up, and the item remains queued. `drop_sender` and token cancellation become nudges as well, and `poll` decides what to return. Because `poll` checks the queue first, a queued item still wins over a cancelled token, as the `recv(token)` comment promises. I considered keeping the direct hand-off and trying to requeue on cancellation, but putting an item back at the front while other sends proceed is harder to get right than never taking it out.

For cost, I suspend through a small `suspend<Signature>` helper built on `boost::asio::deferred`, so the coroutine awaits the operation without a frame of its own. The send path and `Latch::wait` switch to the same helper. The token-less `recv()` no longer wraps the `Received<T>` task in a second `unwrap` coroutine. Instead, `recv` is templated on its output type, and an `if constexpr` converts to `std::optional<T>` directly. Token subscriptions move to the state. One subscription, held in `watched_` and `watched_registration_`, serves every wait on the same token. It is replaced only when the receiver waits on a different token and is dropped in `drop_receiver`. The subscription callback holds a `weak_ptr` and calls `wake_for`, which only wakes the receiver if its current wait is on that token. That is why `ChannelState` now derives from `enable_shared_from_this`.

The edge cases need care. `wait_for_news` must re-check `has_news` under the lock before parking, because an item, the last sender leaving or the token firing may have landed between the poll and the suspension. `watch` subscribes outside the lock and keeps the registration only if `watched_` is still the same token and the receiver is alive. Otherwise it unsubscribes, so a concurrent `drop_receiver` or token switch cannot leak a registration. `offer` used to hand an item to a waiting receiver before checking capacity. It now checks capacity first, which is the same thing whenever the queue is empty, but I probably want to confirm that `channel()` rejects a capacity of zero.

The oneshot state gets the same "value stays put, receiver is told to look" shape. The actor mailbox's `ask_local` and `tell_local` can try `try_send` first and only await `send` when the mailbox is full. The runtime threads may also spin briefly before sleeping, since a hand-off reply usually comes back quickly.

Tests should pin several things. Abort a waiting `recv()` through its cancellation slot while a send is racing it, many times over, and check that every sent item is later received exactly once. Cancel a token while a receive waits on it and check that the result is Cancelled. Cancel a token with an item already queued and check that the item comes back. Drop the last sender while the receiver waits and check that the result is Closed. Run many receives on one token and check that the subscription does not grow per wait.